The schedule helpers (NextStart, IsInWindow, IsInPeriod, NowAnswerHoldsUntil, DescribeSchedule) accept time entries only as a std::vector. A caller holding entries in an array or other contiguous storage must copy them first. They should accept any contiguous run of entries, with unchanged results.

Each helper currently takes const std::vector<CSDPTime>&, so callers must own a vector. I'll switch the parameters to std::span<const CSDPTime>, in both the header and the implementation, including IsInWindowImpl. The helpers only read the entries and use calls like times.empty(), which a span also provides. A std::vector still converts to a span implicitly, so the record overloads that pass record.times should keep compiling. Adding a second overload for each helper would also work, but it doubles the API for no gain.

The catch is the tests. In IntervalAndDurationWordings they pass a braced list such as {Repeat(monday, 0, interval, 0)}. That list used to copy-initialise the vector parameter. A span can't be built from a braced list under the standard we target, so those calls stop compiling. I'll write std::vector{...} instead and let class template argument deduction pick the element type. The temporary vector lives until the end of the full expression, and .text is read within that expression, so the span never outlives its data. Other callers that pass braced lists probably hit the same error and still need a look. The tests should still produce exactly the same interval and duration wording as before, since only the parameter type changes.